The settings file has no way to keep a player's choice to draw every frame. Someone on a slow machine who turns frame skipping off in the settings loses that choice on the next start. The file should hold a line such as "Frameskip = Off", with the key in any case and an optional comment after a semicolon, and read it back as that choice. Other values should be ignored. Separately, the game needs to know whether the file actually names a graphics engine. Only then can a first start choose a suitable renderer itself, while a file the game wrote keeps its engine.

Today ApplySetupLine knows the fullscreen, engine, size, ESS, audio and KEY lines, but nothing about frame skipping. SaveSetup writes the ESS line only when EngineSettings[7] is set. There is no entry that records "every frame is drawn". I am giving that choice its own entry, SettingAllFramesChosen, which is index 8. A "Frameskip = Off" line sets it to 1. It is not folded into ESS, because ESS means "assume a slow system and slow things down", which is nearly the opposite. SaveSetup writes the Frameskip line only in the else branch of ESS. So the round-trip test must never pair slow=1 with allFrames=1. The configurations I add respect that: the first has slow 1 and allFrames 0, the second has slow 0 and allFrames 1.

Parsing mirrors the KEY handling. I take the first field of the value split on ";", trim it, upper-case it, and compare it with "OFF". The rest of the line is a comment for the player. The read cases should pin this down. "Frameskip = Off ; chosen in the settings" with CRLF sets entry 8 to 1 and logs nothing. "FRAMESKIP=on" and a bare "Frameskip" change no entry and log nothing.

For the engine, EngineSettings[3] alone cannot tell "no engine named" from "engine 0 named", because zero is both the cleared value and a real choice. So I keep a separate flag, SetupEngineGiven. ApplySetupLine sets it only when the engine value is OPENGL, DX9 or DX7. LoadSetup and CreateTables reset it. ApplyGraphics can then call ChooseEngineForThisMachine on a first start and save the file when it picked something. That is the reason for the flag.

In the round-trip test the entries list grows to ten, with entry 8 placed between 7 and 11. I also add a third configuration with engine 0 and allFrames 0 to cover the zero engine value. After LoadSetup I expect SetupEngineGiven to be 1, since the game's own file should always name its engine. That relies on SaveSetup writing one of the three recognised names for every engine value, including 0. I still need to check that part of SaveSetup, because the test will fail if any engine value is written under another spelling.